The sources have drifted from one consistent layout. Some lines run past the project's usual width, short `if` bodies sit on the same line as the condition in some files and on their own line in others, one-line function bodies appear where the rest of the code uses braces on separate lines, and trailing comments in struct members are aligned unevenly. This makes reviews noisy and every later edit invites unrelated reformatting. I want the whole codebase, tests included, brought to one uniform style that an automatic formatter can keep, with no change in behaviour or in any message text.

The file-check code works, but its layout is inconsistent. In `Run`, `Prepare`, `AnalyzeDataHeader`, `AnalyzeTypesHeader` and `CompareColumnNames` several statements run well past the width the rest of the file keeps to. These include the empty-file condition, the UTF-16 byte-order-mark test, the header-count `Report` call, the `matches +=` sum and the `Gk13SplitFields` call that sets `wanted`. The nested ternary that picks the "column-name line missing" message also has its first branch out of alignment with the others. Other files have the same drift: single-line `if (...) return false;` bodies, the one-line `operator delete` definitions, and trailing comments on struct members and enum entries that are padded to different columns.

The cause is simply that nobody applied one formatter consistently. So the fix is to run a single formatter configuration over every source and test file, probably clang-format with the project's settings, and take its output as it is. I could hand-edit only the worst lines, but then the next formatter run would touch them again and keep the noise going. A one-time pass followed by keeping the files clean makes later changes show only real edits. This also explains why some lines get joined rather than split. The `m_path = parent + ...` assignment in the test folder helper now fits on one line, so it becomes one. The comment padding changes in both directions because alignment is worked out per block of consecutive members.

What matters most is that nothing moves except whitespace and line breaks. I need to check that the wrapped string concatenations stay exactly the same. In the header-count message, the break comes between `" header lines before the column-name line, expected " +` and `std::to_string(kHeader)`, so the text is unchanged. The ternary branches keep their literals and their order. The empty-file condition keeps its `!any ||` followed by the same parenthesised conjunction, so precedence is preserved. The `matches +=` expression only moves to a continuation line. In the test, the `<< run.out` streaming onto `EXPECT_NE` still attaches to the same assertion.

The wider sweep covers the conversion helpers (`IsAscii`, `Convert`, the `Iconv` wrapper, `CharwiseToSjis`), the allocation overrides, the slot-table members, the column description struct and the header of the file-check class. Each of these needs only the same mechanical treatment. I should not mix any logic change into this pass, even where a line catches my eye, so that the change can be reviewed as pure layout.

For testing, nothing new is needed. The existing suite, including the export check that matches the exact text "problems: N | asset code N" and the file-check message tests, should pass unchanged, because no string or expression changes. What is worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs routinely, so the layout does not drift again.